When the computer picks a maturita contract, the options it weighs are a hand-copied list that can drift from the options actually offered to a human on the same attempt. The computer should always weigh exactly the contracts a human chooser would see, so both follow one set of rules.

ThinkingChoice currently holds two static arrays: a six-entry list for attempts below 3 and a seven-entry list that adds PrPo. It hands one of them to VyberMaturitu on a worker thread. The comment says this must match what the human chooser is offered, but nothing enforces that. Any change to the human menu's order or contents would leave the search ranking a different set. I plan to build the list from MaturitaChoice(attempt, i) for each index, which the human menu probably already uses; I need to confirm that. That way there is a single source, rather than keeping a second copy in step by hand.

The count stays at 6 for attempt < 3 and 7 otherwise, so it still has to agree with what MaturitaChoice returns for those indices. The list becomes a local array instead of a static one. That is fine because the lambda captures by value with [=], which copies the whole array into the closure. The worker therefore never reads a stack array that has gone away. A test should check that for attempts 0–2 and for 3 and above, the list given to VyberMaturitu equals the human menu entry for entry.